The painted front panel of the drum machine looks cluttered and misleading in places. Two decorative screws sit between the logo and the screen, the logo block wastes vertical space, and the volume fader's scale reads 10/5/0 under a terse "VOL" heading, while the control runs from 0 to 100. Small tick marks over each beat crowd the grid's top edge, and a separate plate around the note-repeat switch adds visual noise. Please tidy the skin so the volume column reads as a 0–100 volume control and the layout gives that space to the controls.

The skin is painted into a QImage by a set of helpers that `PaintSkin` calls in order. `Logo` draws "TAKTORA" with a drop shadow at baselines 36 and 34, the tagline at y 42, and a rule at y 51. `Screw` draws one antialiased screw head, and `PaintSkin` calls it twice, at x 318, y 8 and y 50. `VolumeColumn` lays a plate from y 58 with a "VOL" heading and labels the fader scale "10", "5" and "0". `BeatNumbers` draws a short tick at y 223 over each beat, and `BottomPanels` puts a full plate behind the note-repeat switch. The `Heading` comment still talks about rules that the function does not draw.

What the user sees as wrong is mostly wording and clutter. The scale labels suggest a 0–10 range even though the volume is probably shown as 0–100 in the well below the fader. "VOL" is cramped when there is room for the full word. The screws are pure decoration in a spot where the column headings could use the space. The beat ticks sit on the grid plate's top edge, right where the plate begins, and they compete with the numbers above. The note-repeat switch already has its own well, so the surrounding plate repeats it.

I'll raise the logo block instead of shrinking it. The shadow and face move up three pixels, the tagline moves to y 36 and the rule to y 45. That frees the band under the logo, so the volume plate can start at y 49 and grow to 169 high, keeping its bottom where it was. The grille in `TimingColumn` starts at y 49 too and grows by the same amount, so the two tops line up. I'm keeping the fader slot, the ticks and the volume well where they are, so the control positions don't move. The heading becomes "VOLUME". The labels become "100", "50" and "0", and I'll shift the lone "0" right to x 13 so the figures roughly right-align against the ticks. The other option the code suggests is to keep "VOL" and change only the labels. But the freed space makes the full word affordable, and it still has to fit inside the 54-pixel plate centred on x 30, which I'll check by eye.

I'll delete the screws together with the `Screw` function, because nothing else calls it. I'll delete the beat ticks along with their per-iteration QPainter. I'll drop the note-repeat plate but keep its well, and change the comment so it says why. The `Heading` comment gets corrected to match what the function does.

The row, grid and clear-column plates under the step grid each lose one row, going from 200 to 199 high, and the grid's alternating tone fills shrink from 194 to 193 to match. The tones still stop inside the plate's bottom edge. This probably leaves a clean gap above the bottom panels at y 424 or lines the plates up with the step controls, but I'll check the lowest row of steps against it rather than assume. The inner separators and the "CLR" heading at y 224 are unaffected.

Testing pixel-exact art is brittle. What a test should pin down is that the skin picture is still embedded at the full window size of 670 by 478, and that every control picture is present at the size of the control that shows it. Beyond that, I'll compare the painted image by eye: the "VOLUME" heading clears the plate edges, the logo rule no longer meets the volume plate, and nothing of the screws or beat ticks remains.